Manual login has two rough edges. When the server refuses a login with an error code, the user sees no message at all, so it looks as if nothing happened. And if the user logs in without ticking "remember password", a later password update sends an empty old password and fails, because the typed password is not kept for the session. The fix should show the refusal's code and message, keep the password in memory for the session while still writing it to disk only when asked, and show refusal messages for password updates on a single line.

In takeManualLoginReply the Refused verdict simply breaks, so a reply carrying a numeric code such as 4001 produces no notice. I'll make it use the same "登录出错了，请联系管理员" template as the other failures, filling in the reply's code and its message. The code comes from accountJson read as an int, and the message comes from CloudEnvelope::messageText, so it is extracted the same way as in the envelope handling. The existing test row "code as number" currently expects no boxes. It needs to change to an envelope with a message and code 4001, and it should expect that notice.

The second problem is in takeManualUserInformation. It sets accountPassword to the typed text only when savePassword is checked, and otherwise to an empty QString. That one variable does two jobs: it is the session credential and the value written to settings. The password update sends the session value as oldPassword, so an unremembered login breaks the update. I'll keep accountPassword set to the typed text every time. The passwordName setting gets the password only when the box is checked, and an empty string otherwise. I could add a separate member instead, but keeping the checkbox decision at the single saveSettings call is simpler. It also keeps the on-disk rule in one place, and I'll say so in a short comment.

In takePasswordUpdateReply, a refusal message from the server may contain line breaks that would wreck the "message：" line, so I'll pass it through ServiceText::oneLine, which means including servicetext.h. A new test should log in with remember unchecked and then update the password. It should check that the boxes read "登录成功" then "更新成功", that oldPassword is the digest of the typed password, and that the stored passwordName stays empty.